Some public accessors on the data window class, and a filter-expression setter on the raw dataset, are no longer used by anything. They widen the interface for no benefit and have to be kept consistent by hand. The goal is to drop this dead API so the public surface reflects what callers actually use.

The window class exposes AtBeginning(), which returns FAtBeginning, and ShownDataset(), which returns the FDataset pointer. In another file, TRawDataset has SetFilterExpression. That setter clears FFilterText, stores the expression, invalidates the filter cache, and calls First() when the dataset is active. I believe none of these has a caller left, so I will remove the declarations and inline bodies. I will not hide them behind private access, because dead members that stay around still mislead readers.

AtEnd() and NavigatorButton() stay, since navigation still uses them. Whether FAtBeginning itself is still needed internally needs a look. Removing the getter does not remove the flag. I also have to grep the whole project, including tests and any scripting bindings, for AtBeginning, ShownDataset and SetFilterExpression before deleting them. A clean build is the real check. No behaviour should change, so the existing navigation and filter tests should pass unchanged.